Script errors today reach the user as bare messages, with no script position and no traceback. An error that a script raises is also run through the host's printf-style Error. Wanted: every Lua error goes through one shared sink. It should name the script location and carry a traceback when raised from a running script. Raised text should be reported verbatim.

Right now CLua::Error formats its text, then writes it to stderr, logs it, shows a "Lua Error!" box and calls a file-local observer. LoadScript and Run call lua_pcall with no message handler, so a runtime error comes back with no traceback. ProtectedCall forwards raised text through host.Error("%s", ...). A host could format that again, and in the base CHost it turns into a new Lua error. To fix this I will give both pcalls the AddTraceback handler through a small CallChunk helper. I will add a ReportRaised override that passes text straight to the shared sink. Error itself will look up the calling thread so it can name the script position, but only when that thread belongs to this host.

The calling thread has to be saved and restored around each protected call, because a Lua error that leaves a dispatcher skips its restore. The handler stays on the stack until settop runs. SetErrorObserver now delegates to the sink. Tests should check three things. A runtime error in Run reports a traceback. A raised error containing '%' comes through verbatim. An Error made with no script call running, or while another host's script is calling, shows no position.